Every time usage is collected, the Claude Code and Codex adapters walk their whole log folders from scratch, and a single read can walk the same tree twice: once for the newest files and once more for the count. A program that collects again and again pays that cost on every pass, even when nothing in the tree has changed. Repeated surveys of an unchanged folder should be cheap. The answers must stay exactly what a fresh walk gives today: the same newest files in the same order, and the same counts.

This file lists directories itself. `forEachEntry` reads entries with `getdents64` on Linux and falls back to `fdopendir`/`readdir` on a duplicated descriptor elsewhere. `hasWantedExtension` lowercases the extension and rejects names whose only dot is the leading one. `onFile` reads the modification time through `fstatat` with `AT_SYMLINK_NOFOLLOW` and stores it as separate seconds and nanoseconds. A file whose time cannot be read gets the smallest `long long`, so it sorts as the oldest. Subfolders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and the walk stops descending at `kMaxWalkDepth`.

To avoid re-walking, I plan to put a cache in front of the survey and share it between copies of each adapter. It will probably need to list folders and read times to tell whether anything changed. If it does that with its own copy of this code, the two copies will drift: a different extension rule, symlink handling or time comparison would make the cached answer differ from a fresh walk. So the listing, the extension filter, the type fallback for `DT_UNKNOWN`, the time read, subfolder opening and path joining move into one shared folder-listing module, and the walker here becomes a client of it. Exposing the walker's private pieces from this file would tie the cache to the walker's internals instead.

The walker gets simpler. `walk` hands `listFolder` one callback for subfolders and one for wanted regular files, together with any `stat` already taken. The two-field timestamp becomes a single `FileTime` from `modificationTime`, so `newest` compares times once and then breaks ties by discovery index. `appendName` becomes `appendPathName` over `names_`. The child open goes through `openSubfolder`. The depth check in the folder callback still uses `kMaxWalkDepth`, so that constant has to stay reachable here, probably from the new header.

There are a few points to check. `FileTime` ordering must match the old seconds-then-nanoseconds order, and an unreadable time must still sort oldest. Early stopping has to survive the move: `onFile` returns false once the count cap is reached without times, and `keepGoing` now comes from `listFolder`'s result. `listFolder` must therefore stop and report false when the file callback does. Otherwise the count limit stops ending the walk, and child folders get walked after the cap. When the file system reports `DT_UNKNOWN`, the `stat` taken to learn the type should be passed on, so the time is not read twice. Symlinks must still be neither followed nor counted.

Outside this file, each adapter holds a shared cache built from its clock. Claude Code's probe and its placeholder check, and Codex's read and inspect, call the cache instead of `surveyFiles`, `recentFiles` and `countFiles`. Codex's read now asks once with a count limit of 1 for the recent files and once with `kCountLimit` and zero recent files for the count, so the cache has to answer both shapes. The adapter interface comment should mention the surveys as a cache that does not change answers. A benchmark that surveys each folder twice per iteration measures the benefit.

Tests should pin the walker's behaviour across the move. They should cover newest-first order with the index tie-break, extension matching regardless of case, hidden dot-files being skipped, symlinked files and folders being ignored, the depth cutoff, and a count cap that ends the walk early. Separately, a cached survey of an unchanged tree should equal a fresh walk. After a file is added, touched or removed, the next survey should reflect the change rather than return a stale answer.